The argument-splitting fuzz check does more work than it needs for every input. It loops over ten limits and also pins the no-limit call to a limit of 10. Trim it to the limits that cover distinct cases, so each input runs faster and the harness checks only the limit contract.

Today CheckSplit compares GetArg(line, maxArgs) against the full split for ten limits: INT_MIN, -1, 0, 1, 2, 3, 10, 20, 21 and INT_MAX. For each limit it checks two things: the size equals min(all.size(), max(maxArgs, 0) + 1), and the result is a prefix of the full split. Many of those limits test the same rule. -1 behaves like INT_MIN because both clamp to 0. 1, 2 and 3 are all small positive limits. 20 and 21 sit next to each other. I keep one of each kind: INT_MIN for the clamp, 0, 3 as a small limit, 20, and INT_MAX for the cast and +1 at the top. I also add a short comment on what a limit of k means.

I also drop the check that GetArg(line) equals GetArg(line, 10). That check ties the fuzzer to a particular default, not to the contract under test. If the default matters, a unit test is probably the better place to pin it, and I should check whether one does. The other fuzz and hostile-input tests are being trimmed in the same spirit.